The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long template and function headers sit on one line. Trailing comments use one space in some places and two in others. Columns are padded in some headers and not in others, and a few files have stray blank lines. Every edit therefore mixes real changes with whitespace noise, and the formatter cannot be run in check mode without failing. I want the whole tree in one consistent formatter style so that later diffs show only real changes. Nothing may change in what the code does.

The shared header for the field tables has several lines that are too long by hand. The `text` and `ids` helpers, `print_fields` and `get_record` each put the template line and a long parameter list on one physical line, and the parameter lists of `number` and `modify_list` also run too long. The `safe_calloc` cast in `fill_record` and the text branch of `mods.add` in `write_fields` also run well past the width the rest of the file uses. The longest of the trailing comments on the `Use` enumerators and the `Field` members, and the closing `} // namespace kx`, have a single space before the `//`. The other sources have the same mix. The library header pads its `#define` values into columns, a one-line helper like `defined` is spread over four lines, and `kXconfigFields` has an entry that overflows.

None of this is a bug. It is a matter of consistency, but it has a cost. Whoever touches one of these functions either reflows neighbouring lines by hand or leaves them alone, and the result drifts further each time. The fix that holds is to let the formatter own the layout. That means running it over every file in one pass so that from then on its check can be enforced.

I could reflow only the overlong lines by hand and keep the aligned `#define` columns, since they arguably read better. But hand alignment is exactly what drifts. A partial pass would also leave the formatter reporting differences, and clean diffs are the point of this work. So I accept what the formatter does to those defines: the padding goes and the values follow the names with a single space. Comments on the `KX_SEARCH_*` lines are then aligned by the formatter instead. The same goes for the enum comments in `Use`. The formatter realigns them with at least two spaces before `//` rather than keeping my spacing. In `Field`, the comment on `absent` is pulled out to line up with the long comment on `write`, which looks odd but is what the tool produces.

A few places need a second look after the run. Where a template declaration is too long, the formatter splits the `template <...>` line onto its own line, and wraps the parameters under the opening parenthesis where they still do not fit. Short ones like `fill_record` and `free_record` stay on one line if they fit. The ternary building `c->id` in `fill_Xconfig_struct` gets broken across the `:`, and I need to confirm it still reads clearly. The `for` loop over entries in `owners_of` is wrapped after the condition. The brace-initialised `kXconfigFields` entry for `kxScreenOrdering` wraps its last member. An extra blank line before a `namespace {` goes away. These are layout only, and none of them touches an expression.

Nothing else has to change in the code. Probably the formatter settings themselves should be settled and kept with the tree, so that everyone's editor and any automated check agree. I will check how they are recorded before the pass. The pass must cover both the C-linkage header and the C++ sources, so that the style is uniform across the language boundary.

The test for this is that behaviour is identical. The build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over the tree must report no differences. Running it a second time must change nothing, which pins down that the output is stable. A review of the diff with whitespace ignored should come out empty except for the reflowed line breaks.